Several kinds of real-world .eml files are read worse than mail programs show them. A header block made only of MIME fields counts as "no headers". A header block ended by a line of spaces swallows the body into the headers. A file name split across encoded words loses characters or is cut short. A multipart whose boundary is missing or never occurs loses all of its text. An attached message that starts with blank lines, or has no headers at all, comes out empty. All of this text and these names should survive, so that the converted result matches what users see in their mail program.

Today `hasHeaders` only counts the header list on the `GMimeMessage` itself. GMime keeps the MIME fields of a message's header block (Content-Type and the like) on the top part, so a message whose header block holds only those fields looks header-less. I want one helper, `HasHeaderLines`, that checks both lists. `hasHeaders` will use it, and so will the check on attached messages. A header block ended by a whitespace-only line is a separate problem. GMime treats that line as a folded continuation and reads the body as header text. Instead of working around the result after parsing, I will give GMime a copy in which that line is empty. `BlankLineEndingHeaders` only reports such a line when the line after it is neither a field nor a continuation, so a genuine fold is left alone. In `ReadEml`, `bytes` is rebound to the repaired copy, which lives in the function's scope, and `message` then points into that copy.

File names are next. GMime decodes each RFC 2047 word on its own, so a multibyte character split across two words is lost, and it stops after a padded base64 word. Rather than rebuild the name from GMime's decoded value, I will re-read the raw header value with `EncodedWordParameter`, which joins the words before converting the bytes. To match GMime's choice, the disposition's `filename` wins when GMime sees one; otherwise I read `name` from Content-Type. This applies to leaf attachments and to attached messages. When nothing is encoded, the helper returns nothing and the current name stands.

A multipart with no boundary parameter, or with a boundary that never occurs, has zero parts, and GMime keeps all of its text as the prologue. Right now `ChooseBody` and the node loop skip it, so the text disappears. `PartlessText` will join the prologue and any epilogue, drop them if they are only blank, and decode them with the multipart's charset. If such a multipart is where the body is chosen, it becomes `out.text` (`BodyText` now takes a `GMimeObject` and branches on that). Otherwise it becomes a synthesized text/plain attachment. The check comes before the multipart/signed branch, so an empty signed multipart with text is covered as well.

Attached message/rfc822 parts whose inner message has no header lines need the raw text. The reason is either blank lines at the start or a redacted original with no header at all. Re-serialising from GMime would not restore what it misparsed. So the Builder keeps `input_`, the text the current parse's offsets point into. `BuildParsed` swaps it in and restores it afterwards, which keeps nested re-parses (including `EncodedMessageAttachment`) consistent. `MessagePartText` starts just past the empty line after the part's last header. It ends at the CR/LF before the next `\n--boundary` of the parent multipart, so each node now carries its parent. With no parent, it ends at the end of the input. `MessageFromText` reads that text the same way as the top level: skip the preamble, repair the header end, check parameter counts, and parse. It builds a message when headers are found and nesting did not overflow. Otherwise the text becomes the body of a header-less message. If no text can be recovered, I fall back to building from GMime's inner message as before.

Edge cases to watch are these. With `begin == 0` there is no boundary search, and `begin >= end` yields nothing. A boundary line with an LF-only or CRLF ending must not leave a stray CR. The embedded depth keeps incrementing through the re-read path.

Tests should pin down each case: a MIME-only header block is treated as a message, a space-filled line ends the headers, a filename split mid-character and a padded base64 word both decode fully, a boundary-less multipart yields body text and a non-body one yields a text attachment, and an rfc822 part with leading blank lines or no headers produces an embedded message with its content. The corpus comparison floors probably shift as well.